When the updater cannot find an installed generation, it always says "no installed version" and reports that outcome. That also happens when a file list in the package is damaged or when a path becomes too long to build. Those are failures, not verdicts on the disk, and they should be reported as such, with a matching message and a failed outcome. The updater should also refuse to start the passes when there is not enough disk space. Finally, the run log should record which generation was found, or why none was.

Right now RunUpdate calls IsLatestInstalled and FindInstalledGeneration, and each only answers yes/no or gives a generation index. When FindInstalledGeneration returns 0, the code shows kTextNoInstalledVersion and sets kNoInstalledVersion. But the matchers also return false when ListFieldReader cannot open or read a list, and when ResolveEntryPath fails. So a broken package, or a target tree with very long paths, is reported as "nothing installed". The CLI turns that into exit code 3, which is misleading.

Changing the return types would ripple into every caller. I'd rather pass an optional DetectionFaults pointer that the matchers fill in: damaged_list on any read failure, and path_too_long when ResolveEntryPath reports its too-long case. The nullptr default keeps other callers quiet. In RunUpdate I share one faults object across both calls. Path-too-long takes priority and shows kTextPathTooLong. A damaged list shows the generic failure text. Both set kFailed. Only a clean miss keeps kNoInstalledVersion. One thing to note: faults from IsLatestInstalled carry over. If that check hit a damaged newest list and no older generation matches either, the result is a failure, which seems right.

Once a generation is found, I log its name: generations[last] in the up-to-date branch and generations[first - 1] otherwise. After the status window closes, CheckSpaceForPasses(context, first, last) runs, and anything other than kFits ends the run as kFailed before the progress dialog opens. I assume it shows its own message; that needs a look. Tests should cover three cases: a damaged list yields kFailed and not kNoInstalledVersion, an overlong path yields the path-too-long text, and a genuine mismatch still yields kNoInstalledVersion.